On the serial line and TCP, a reply can answer the wrong request. If a request times out and its reply arrives afterwards, or the peer sends a reply twice, the next request can pick up that stale reply. Only the pipe guards against this today. A reply that trickles in slowly on TCP can also hold a transfer far past its wait, because the wait restarts for each piece. Every link should bound a reply as a whole and discard late or doubled replies, so callers never act on another request's answer. Tests should cover this on every link.

Today LinkPort protects only the pipe. It keeps a short list of keys, latePipeReplies_, for requests that timed out. PipeReplyKey builds a key from the function and, for a packet, the pack code and packet index, which a reply repeats from its request. TakeLatePipeReply drops a reply whose key is on that list. The serial and TCP paths have nothing like this. A reply that comes after its request gave up, or a second copy of a reply, stays in the stream and is read as the answer to whatever is sent next. On TCP, kTcpWaitMs is documented as the wait for each piece of a reply. A peer that sends one byte at a time, each byte just under that wait, can keep a transfer busy almost without end.

The code points to two ways to fix this. One is to drain whatever input is waiting before each request. That races with a reply that is still on its way, so it cannot be relied on. The other is to extend the pipe's keying to every link, and I choose it. The list becomes lateReplies_, kept to kLateReplies entries and dropping the oldest. Alongside it I remember the key of the last answered reply, so that one doubled copy can be recognised and skipped. Both must be cleared in Init and when a link reopens, as the pipe already clears its list. Keying only works if the port knows where one reply ends on a byte stream. So I need a helper that tells how long the whole frame at the front of the buffer is. A packet frame's length comes from its length field. A raw frame, the probe's reply, counts as whole only when its CRC checks out. Anything else counts as not yet complete. The TCP wait then applies to the whole reply and not to each piece. The serial path probably needs the same treatment, with its bound widened by the time the longest reply takes on the line. CommPort has its own copy of this logic and should get a shared LateReplies class with the same rules.

Edge cases. A reply that is still trickling in when a request fails may spoil one more request afterwards. A test has to allow for that rather than expect a clean answer at once. The serial line ends a reply at an 80 ms gap, so a trickle test on serial must send its bytes closer together than that, or the gap would end the reply early and the test would measure the wrong thing. TCP's own 4 s wait is longer than a 1 s request time-out, so a late reply on TCP must come after more than 4 s to be late at all.

The tests here run against the shared simulator, reached through paneltest::SimulatorLinks() by label, and reset it first. For the trickle test, the name reply goes out one byte at a time: 60 ms apart on serial and 150 ms apart on TCP. Serial must fail with ExchTimeoutError within 500 ms plus LineTimeMs(1024). TCP must fail with ExchReceiveDataError within 4000 ms. Both bounds get a second of slack. A helper then keeps sending status requests, for up to 10 s, until the link answers with a real status reply again.

The second test covers late and doubled replies on each link: a doubled reply on the pipe, serial and TCP, and a delayed reply on serial (1500 ms) and TCP (4500 ms). For each case it checks whether the status request itself was answered in time. It then checks that the ReadPlcName request that follows gets its own reply, carrying the name "ZR50-TLMQV81", and not the stale status reply.

I need <chrono> for the timing.